In the download list, the bytes column shows "received из total (percent %)", so when the column is narrow the eliding cuts off the percentage, which is the most useful figure. The progress share should stay readable even in a narrow column, and the column widths should favour the bytes column.

Today ShowBytes builds the text as "%1 из %2 (%3 %)": received, total, then the percent last. The list uses Qt::ElideMiddle, so when colBytes is too narrow the middle of the string is dropped, and the share can get mangled along with the figures. If I put the percent at the front, as "%1 %: %2 из %3", a cut only eats into the byte counts. I could instead add a separate percent column or a progress bar, but a reorder keeps the one-column layout and the existing tr() approach. The percent arithmetic stays as it is, including 100 for a zero Length, and when Length is negative the bare received count is still shown alone.

I also rebalance the constructor widths. colURL narrows from 230 to 190, colState from 90 to 85, and colBytes widens from 120 to 190. The tests that match the old strings need updating to the new wording, both for a full download and for a zero-length one: "100 %: 2000 из 2000" and "100 %: 0 из 0".